In the record list window, the four visible columns are sized as percentages of a width larger than the list's visible area. Together they end up wider than the list, so the last column is clipped or a horizontal scroll bar appears. The four visible columns should always fit inside the list, even when a vertical scroll bar appears without the window being resized.

Today `LayOut` places the view at `w - 18` wide but sizes columns from `edge = w - 9`, using `kColumnPercent` (55, 20, 15 and 10, which sum to 100). So the columns add up to more than the view's own width before its frame and any vertical scroll bar are subtracted. The current test even pins that overflow: at the 275-wide window the widths are 146, 53, 39 and 26, which total 264 inside a list only 257 wide. The fix is to base the percentages on `view_->viewport()->width()`, the area actually available for cells. Integer truncation then keeps the sum at or below the inner width. I keep the percentage table rather than switching to a stretching last section, because the table already expresses the intended proportions and the hidden columns stay at 0.

The viewport width also changes without any window resize, for example when enough rows are added that the vertical scroll bar appears. So I split the sizing into its own `SizeColumns` method, call it from `LayOut`, and also call it when the viewport sends a resize event. That needs an event filter on the viewport, added to the existing `eventFilter`. The header declaration has to change too. The viewport width depends on style and scroll-bar metrics, so the test should not hard-code widths. It should check that columns 0 to 2 equal the inner width times 55, 20 and 15 per cent, and that all four columns together fit within the inner width.